In the document list of the options dialog, actions on the selected documents do nothing when the list shows only file names: the right-click menu sees no selection, so Copy, Compile and the others stay disabled. Also, once the popup has been opened on a file that is not Java or HTML, the Compile and Browse items never come back, even for a .java or .html file. Selected documents should always be recognised, and those items should appear whenever they apply.

Today SelectedRows asks the selection model for selectedRows(0). That only reports rows in which every column is selected. When the list shows only the name column, the selection covers just that column, so nothing is returned. I will walk the selection ranges instead and count a row whenever its range spans TDocumentListModel::colName. Ranges that stay to the left or right of the name column are skipped. Ranges can overlap or repeat rows, so after sorting I also remove duplicates. Callers keep getting a sorted list with each row once. A test should select by name column only, select whole rows, and select several overlapping ranges, then check the result is sorted and has no duplicates. It should also check that a selection touching only other columns gives an empty list.

In mnpDocumentPopup, Compile and Browse are first enabled and then made visible when isEnabled() is true. A hidden action reports itself as disabled, so once one of them is hidden, isEnabled() stays false and the action stays hidden for good. I will work out the condition once as a bool, set visibility first and enabled second, and stop reading state back from the action. A test should open the popup on an HTML file, then on a Java file, and expect Compile to be visible and enabled the second time.